The test helpers offer a wrapper, ExecProgram, that is only a thin alias for running the mnist-mlp binary through ExecExecutable. Another test hand-rolls its own exec of `script`. Child-process launches should all go through the one general path, so the redundant wrapper can go.

ExecProgram, guarded by MNIST_MLP_BINARY, only forwards to ExecExecutable with the binary path, no extra environment, and the name "mnist-mlp". In this hardening test file it is called in two places. One is the leftover-temporary-files save, which runs "--combine e.ens a.net" after writing stale tmp files. The other is the lost-standard-output runner, which takes a redirect lambda and arguments. Once the wrapper is deleted from the shared header, both calls must spell out ExecExecutable(MNIST_MLP_BINARY, folder, ..., {}, "mnist-mlp"), which is what the wrapper expanded to. I could keep the wrapper for brevity, but a single launch path is clearer, especially now that the train-progress test is also moving its `script` launch onto ExecExecutable.

The behaviour must stay identical. That means an empty environment and the same program name, and the call still runs inside RunInChild after the redirect or the temp-file setup, so getpid() still matches the child. The existing expectations already pin this down: exit code 0 and an e.ens byte-equal to the ensemble of a.net, plus the exit codes for the lost-output cases. Any other callers of ExecProgram elsewhere in the project probably need the same rewrite and still need a look.